Reading a lighting file accepts tables the crop cannot actually hold: weeks outside 1..53, weeks past 32 bits, CO2 levels above 65535, more than 36 weeks, huge fields, and any file size at all. These should be refused whole, before anything is stored, with a short message that quotes only the start of any bad text.

Today the parser only asks for a whole week number, numbers or empty texts, and no repeated week. The reader opens the file with QFile and calls readAll, so a file of any size is loaded in full. A week such as 4294967308, -3, 0 or 54 gets through, and so does a CO2 of 70000 or a 37th week, even though the crop cannot load any of them. A 5 MB field would be echoed whole in the warning. I am putting the limits into ParseLightingFile itself and documenting them in the header, so that refusal happens before the Yes prompt replaces anything. The alternative of clamping values at store time would still let a partly bad file through.

For size, I am adding kLightingFileLimit at 64 KB, far above the roughly 10 KB that 36 lines need. The reader goes through ReadBoundedFile, which reports the size problem in the message it already shows. A test should feed each bad case and check for exactly one message that names the line or value, stays under 300 characters, and leaves the stored weeks unchanged.